The xlsx writer loses several sheet settings the book model is expected to carry, so files come out looking different from what the script asked for. Three things are missing. Sheets with row numbers and column letters turned off still show them. Protected sheets always lock the same fixed set of actions, and the objects and scenarios options are never written at all. Headers and footers, with their fonts, are dropped completely. There is a fourth problem: when the first sheet is hidden, it still comes out as the selected tab. That is a sheet the user cannot see. All of these should survive into the written workbook.

Today the sheet writer's sheetView emits tabSelected, zoomScale, workbookViewId and showGridLines, plus an optional view mode, and knows nothing about headings. write_protection_and_filter writes one hard-coded sheetProtection string. It sets formatCells through pivotTables all to "0", leaves out objects and scenarios, and then appends the legacy password hash. Nothing between the page setup and the breaks writes a headerFooter element. On top of that, tab selection does not seem to check whether a sheet is hidden, so a hidden first sheet probably ends up selected.

The model has to carry these settings first. I plan to add hide_headings to SheetView, and a per-option protection array to SheetProperties, indexed by an enum in the same order as the OOXML attributes, with 1 meaning locked. I also plan six header and footer sections, each holding its UTF-8 text with the tokens already turned into codes, plus an XLS_FONT that stays the default until a font statement changes it. In the writer, hide_headings only needs a showRowColHeaders="0" attribute, written just after showGridLines. For protection, I could keep the literal string and splice values into it, but a table of attribute names in enum order is cleaner. A loop over that table, with a static_assert tying its size to the enum count, cannot drift out of step when an option is added. The existing test that looked for the string ending in pivotTables now has to look for the one ending in objects and scenarios.

Headers and footers take the most work. Each non-empty section is written as its position code (&L, &C or &R), then a font code, then its text. The font code is &"name,style"&size&Kcolour, with &U in front for underlined fonts. The name comes from the font table unless the font has its own name. For some built-in fonts, codes 31 to 33, a weight word goes before the style word. The style word is 標準, 太字, 斜体 or 太字 斜体. Everything then goes through XML escaping, so & becomes &amp;, the quotes become &quot;, and < and > are escaped too. A section with no font statement still gets the default font written in full, so the header's look does not depend on Excel's own defaults.

There are a few edge cases. When every section is empty, the headerFooter element must be left out. When only the footer has text, oddHeader is still written, empty, so that the element is well-formed. Empty sections inside a side are skipped, position code included. The element has to sit after pageSetup and before the breaks, or Excel will reject the part. Colours can be a palette index or an RGB value. color_hex should cover both, but I will check that index 11 comes out as FF0000.

For selection, the tab to mark is the first visible sheet. If every sheet is hidden, the first one counts as shown, because a workbook cannot hide its last visible sheet. The workbook part's activeTab and the hidden states there have to agree with this, and so does descending sheet order. I should confirm that the worksheet writer uses the same position logic as the workbook part rather than working it out a second time.

The tests should check the following. Hidden headings produce showRowColHeaders="0". A protected sheet with formatColumns and scenarios set writes the full attribute list with those two set to 1, followed by the password hash. No headerFooter is written for an empty sheet. Escaped header and footer strings match for the default font, for a bold underlined palette-colour font and for an italic RGB font. The element is placed after pageSetup. With the first sheet hidden, sheet two is the one carrying tabSelected. With all sheets hidden, sheet one carries it.